Two things go wrong when an application connects and asks the driver questions. First, when the connect string is built, any value that starts and ends with a brace is passed through as if the caller had already quoted it. A password such as "{geslo}" therefore reaches the driver manager without its outer braces, so the wrong password is sent. The braced form should be honoured only for the driver name, like "{SQL Server}". Every other value, passwords included, should be taken literally. Second, GetInfoInteger must not be broken by a driver manager that writes a full pointer-sized answer into the caller's cell.

ConnectValue returns a value unchanged when its first character is "{" and its last is "}", treating it as the caller's own quoting. That is right for DRIVER, where "{SQL Server}" is the usual way to name a driver, and no driver name holds a brace. It is wrong for PWD, UID, DSN and attribute values. A password "{geslo}" gets sent as a quoted "geslo", and "DATABASE={x}" loses its braces the same way. I considered dropping the shortcut entirely, but then "{SQL Server}" would become "{{SQL Server}}}" and break existing callers. So I'm putting it behind a flag that defaults to off, and only the DRIVER part of ConnectString sets it. The part lambda takes the flag through, and attribute lines should keep the default, though that code path still needs a look to confirm it calls ConnectValue without the flag. Tests need to cover: "{geslo}" as a password gives "PWD={{geslo}}};", "DATABASE={x}" gives "DATABASE={{x}}};", "{SQL Server}" stays as it is, and a DSN like "Baza;1}" is quoted whole.

GetInfoInteger reads into a SQLUINTEGER. Some driver managers, and info types like SQL_DRIVER_HDBC, write a full SQLULEN into the cell. On 64-bit that overruns four bytes of stack. I'll make the cell a zeroed SQLULEN so there is room for that write. I'll still pass sizeof(SQLUINTEGER) as the length, because the driver should be told the room a 32-bit answer needs. The result is then cut to SQLUINTEGER before the cast to int32_t. Sixteen- and 32-bit answers land in the low end of the zeroed cell, which on a little-endian machine gives the same value as before.

A test can wrap SQLGetInfo so that, for SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1, it copies a full SQLULEN into the caller's cell. It should then check that the bits read back are still right. The existing case where info type 9999 returns 0 without an exception must keep passing.